Replacing a file with an edited copy makes a hidden sibling named ".STEM.melodara-XXXXXX.EXT" and then renames it over the original. All the steps for that sibling live inline in this one function: picking a random name, trimming it to the folder's name limit, creating it exclusively, removing it if a signal arrives, and cleaning up on any failure. No other code can make such a file the same way. That logic should become a single reusable piece, and this function should keep its behaviour: same names, same error messages, and no stray copies left behind.

Today `replace_with_edited_copy` does all of the sibling-file handling by itself. `copy_name_for` builds ".STEM.melodara-" plus six random letters and digits plus the extension. A name with no dot, or a dot only at position 0, counts as all stem. If the result is longer than NAME_MAX, the front is cut so the tag and extension survive. Under `held_signals`, the function registers a `removed_on_signal` for each candidate name and opens it with O_CREAT | O_EXCL. It retries on EEXIST and gives up on any other error or at attempt 100. A try/catch around the copy, edit, chown, chmod, fsync, close and rename steps unlinks the copy if anything throws.

This sequence is generic: make a uniquely named hidden file next to another, guard it against signals and exceptions, then either drop it or rename it into place. Other code probably needs the same thing, and copying all of this would repeat the race handling and the cleanup. The project is already moving shared helpers into their own headers, so I'm moving this into a `hidden_file` type under tools. It takes the directory descriptor, a stem, a middle tag and an extension, and exposes `fd()`, `name()`, `close_now()` and `rename_over()`. I keep the ".melodara-" tag and the stem/extension split here, because only this caller knows them. The naming, exclusive creation, signal registration and length trimming go into the type.

I'm not keeping the try/catch. Its job moves to the type's destructor, which should unlink the file unless `rename_over` has succeeded. I need to confirm the implementation does that. After a successful rename the name refers to the replaced original, so unlinking it then would destroy the user's file. Every `fail` call after construction throws, and the destructor has to be the only cleanup path. Construction reports failure as `std::system_error`. I catch that and pass the code value to `fail` with the old "cannot make a copy beside it" message, so callers see the same text. `rename_over` and `close_now` return an error number, which keeps the existing message style.

Edge cases to carry over unchanged: names like "notes" and ".hidden" have no extension, and a dot at position 0 still does not start one, which `has_extension` expresses. Very long names must still fit NAME_MAX while keeping the tag and extension. The retry limit on EEXIST and the held-signals window between registering a name and creating the file both have to live inside the type now. I need to check they weren't lost. The `<random>` include goes away here, and `tools/signals.h` is probably still needed only if something else in this file uses it. That needs a look. The old comment about the leading dot hiding the copy from music players' folder scans should move with the naming logic.

The copy path passed to `edit` is still `folder + "/" + copy_name`, built from `copy.name()`. The chown-then-chmod order stays as it is, because a change of owner clears set-ID bits and a read-only mode would block the edit. The directory fsync after the rename also stays.

Tests should pin down these behaviours. A failing edit leaves no hidden file in the folder. A successful replacement leaves exactly the original name, with the edited content and the original mode. The generated names keep the extension, start with a dot, and stay within NAME_MAX for very long inputs. Extensionless names and dotfiles get no extension. A failure to create the copy, for example in a read-only folder, still reports "cannot make a copy beside it" with the right errno.